The periodic solver works only against one global engine. It reads and writes the static members of TSRCValues, and it keeps its last contraction figure in a static member of its own. Because of this, two simulations cannot exist side by side, and a steady-state check cannot run on its own instance. The header also pulls Qt in through QString. I want the solver to act on a simulation that the caller passes in. Its error text should be a plain standard string, and it should live in the project's namespace. Core numerics should not depend on global state or on Qt.

Right now TPeriodicSolve aliases TSRCValues as S. SolveAtVout, SolveAtCharge and ShownResidual then reach into S::VcresStart, S::Vout, S::States, S::RunPeriod, S::ErrorText and the other statics. The spectral radius of the last orbit sits in the static TPeriodicSolve::Contraction, which starts as NaN. The design is global, so every caller shares one engine. A saved Contraction also outlives whatever simulation produced it.

The change gives each public and private entry point a Simulation& parameter. ShownResidual only reads, so it takes a const reference. The start values, parameters, QOut/QRes and RunStart all come from the passed object through its Start, Params and RunStart groups. I remove the static Contraction. The contraction belongs with the orbit it describes, so the steady-state code should read it from Sim.OrbitContraction. I could instead keep the solver as an object that holds a simulation pointer. Explicit parameters are simpler, though, and keep the static-function style the callers already use. The header now includes simulation.h in place of srcvalues.h and QString. Everything moves into namespace srccalc, and the anonymous namespace in the implementation sits inside it. ErrorText becomes std::string, so the isEmpty checks turn into empty() and QStringLiteral goes away. The number formatting include probably also needs to switch to its non-Qt counterpart.

Beyond this file, the solver implementation, the steady-state code (SolveOffPlot, FiguresOfLastRun, PointOfLastRun) and the tests all have to thread the simulation through. SolveOffPlot's save and restore of the state has to keep covering the same values, now as members of the instance. Tests should check two things. First, solving at a fixed Vout gives the same orbit as plain repetition of the period map from one simulation instance. Second, OrbitContraction is NaN before a solve and after a failed one. That second rule used to sit with the static, and the places that set the new member still need a check.